The account area's background work (loading the stored player, fetching the head, running a login) runs on detached threads that nobody waits for. When the launcher closes, those threads can outlive the services they use. Shutdown should wait for them, within a bounded grace period, before the services are torn down.

Right now `AccountArea::RunInBackground` starts a `std::thread` and detaches it. The thread runs `work()` and posts the result to the window handle. A weak pointer to `m_alive` keeps delivery away from a destroyed area, and a dropped message keeps it away from a destroyed window. Nothing, though, keeps the thread from still being inside `work()` while `LauncherWindows` destroys the services it calls. `FrameScheduler::RunOnWorker` had the same detach pattern, and it now starts jobs on a shared worker pool owned by `LauncherWindows`. Every thread that pool starts is waited for when the pool goes, and that waiting is capped by a grace period. So I route the area through the window's scheduler rather than giving it a second thread mechanism.

The header needs a `Scheduler&` in the constructor and a stored `m_scheduler`. `LauncherWindows` passes `*m_mainScheduler`, which it builds before the area. Because `RunOnWorker` takes separate work and done callbacks, the deliver function has to pass from one to the other through a shared pointer. The `alive` check stays in the done callback.

On shutdown, the area is reset before the scheduler and the frame. A test should pin down three things. The delivery is skipped once the area is gone. Work still running at close is waited for before the services go. A login is cancelled when the area is reset.